The test sources under the CLI and place-search code do not follow the project's formatting style. Include blocks are out of alphabetical order, with "cli/birth_arguments.h" sitting last. Some initializer lists are misaligned and some lines wrap where they should not. The code should be reformatted to match the project's formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this report-command test file, the "cli/birth_arguments.h" include sits after "temp_folder.h" when it should come first in the sorted group. The BirthTexts initializer in DelhiBirth has columns that do not line up. In RefusesWhatOtherSavesRefuse, the folder.Write call for "delhi.orb" is broken across two lines although it fits within the line limit the formatter uses. The neighbouring files have the same kinds of drift: unsorted includes, misaligned trailing comments, and a ReadingAtPlace declaration that wraps in a different place. So the right fix is to run the project's formatter across these files in one pass. Hand-editing only the worst spots would leave the tree inconsistent.

This pass changes only whitespace, include order and where string literals are split, and every test should compile and behave exactly as before. The include reordering is the one part to check carefully, since it could in principle expose a header that relies on an earlier include. I still need to confirm that cli/birth_arguments.h is self-contained. The wrapped string literals in the batch test should still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check that matters.